Each time a file is written by replacing it through a hidden temporary name, the process id is asked for again on every naming attempt. The id does not change during a run, so one lookup per run should serve every file written and every attempt made.

Right now WriteFileReplacing builds its hidden temporary name from the target name, ProcessId() and the attempt number. It calls ProcessId() inside the attempt loop, so every attempt and every file pays for another lookup. The id is fixed for the life of the process, so those extra calls do nothing. I will cache it in a function-local static that starts at 0 and gets filled on first use. Then the snprintf call uses the cached value. The format string, the ENAMETOOLONG path and the attempt stepping all stay as they are.

I am using 0 as the "not yet asked" marker, which assumes ProcessId() never returns 0. That should be checked. The lazy fill is also not synchronized, so two threads entering at once could both call ProcessId(). Both would store the same value, so the result does not change, though it is still a data race. A plain static initializer would avoid that. Another thing to check is whether a forked child reaches this code, because it would keep the parent's cached id. A test should confirm that two writes in one run produce the expected name pattern and that the target is still replaced.